The first drawing of a picture still does all the work of turning the decoded frame into a bitmap. For a 32-bit frame that means premultiplying every pixel, and for other frames it means converting them into a device bitmap. Decoding ahead already moves the decode off that path, but this conversion remains and stalls the first paint. The frame's pixels should be prepared ahead along with the decode, so the first drawing only takes them over. The resulting bitmap must be exactly what making it at draw time gives, whichever mode is asked.

Today QeBitmap::CreateFromDib does the whole job. It downgrades a per-pixel-alpha request to a device bitmap when the frame is not 32 bits, creates a DIB section, and for the alpha case premultiplies the frame into it. Bit-field frames are read through their masks, and the fourth byte counts as alpha only when no colour mask claims it. All of this runs when the bitmap is first made, which is usually at the first drawing. A picture decoded ahead therefore still pays for a full pass over its pixels on the drawing thread.

I want that pass to happen during preparation, into a buffer the frame holds, and the bitmap should then be made over that buffer instead of copying it into a fresh DIB section. Keeping the decoded frame and calling CreateFromDib later leaves the cost where it is. Preparing into a buffer and then copying it is cheaper but still costs a copy. So the platform layer needs a call that builds a bitmap over handed-in pixels and takes ownership of them, freeing them with std::free. The mode decision and the premultiply loop move out of CreateFromDib into shared helpers, so both paths produce the same bytes. For plain frames I also want the premultiply loop to vectorise, using (x + 1 + (x >> 8)) >> 8. That must equal truncated x / 255 for products up to 255 * 255; otherwise prepared and made bitmaps would differ by one somewhere.

The edge cases are about mode mismatch. A 24-bit frame prepared for per-pixel alpha and then asked as a device bitmap must still be taken. So must one prepared for a device bitmap and asked for alpha, because the mode helper resolves both requests to a device bitmap. A 32-bit frame asked as a DIB copy must not be taken. Palette frames and bit-field frames meant for a device bitmap should not be taken either; probably preparation does not cover them, and they fall back to the ordinary path. Once taken, the prepared pixels belong to the bitmap, so a second attempt must fail rather than share the buffer.

Around this, the skin image code has to accept a picture decoded ahead and take it at its first drawing, traces included. A garbled PNG is still only found when decoding, so the helper that builds one moves out of the existing test for reuse. Test teardown must drop whatever is still pending ahead.

The test should decode each case twice. One copy is made the usual way and the other is prepared and then taken, and the test compares bits per pixel, whether Bits() is null, and every row of pixels. The cases cover alpha, bit fields, 24-bit frames in both preparation modes, a palette, bit fields for a device bitmap, and a DIB-copy request. For each one the test asserts whether it is taken, and for those taken, that it can be taken only once.